Some source files do not match the project's formatting style. Long calls are wrapped differently from what the formatter produces, and stray double blank lines remain between functions. Reformat them so they pass the formatter check and diffs stay free of whitespace noise.

In the Defilement constructor, the addBouton call inside the loop over {1, 0} spreads its arguments over four lines, aligned under the opening parenthesis. The formatter's configured column limit probably lets it break right after the open parenthesis and pack the arguments onto two lines instead. After montrerReponses there is also a doubled blank line before montrerConsigne, and it should be a single one. The same kind of rewrap appears in other screens, such as the retourBouton_ assignment in EcranEpreuve and the clignoter designated-initializer call in PariLettre. So this is probably a project-wide formatter run rather than hand edits.

I am only touching layout. The button names, the QRect geometry that picks 200 or 420, the labels from libelles and the font size 16 all stay the same, so behaviour does not change. Hand-tweaking just the lines that look wrong would drift from the tool again, so running the formatter over every file is the way to go. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and the build still compiles.